When a disk or network rule fires, the program starts a short kernel trace to see what the app does for a few seconds. If the Disk and network page is open and already tracing at that moment, this is treated as though no other session were running, so the rule tries to start a second kernel session next to the page's trace. That should not happen. The rule should start its own trace only when the page is not tracing. When the page's trace is running, the rule should still fire but start no session of its own.

Right now `start_short_trace` builds its `ShortTraceWhen` from the own pid, the elevated flag and a hard-coded `false` as the third field. That field is probably the "another kernel session is already running" input. The starter is also a lambda that always calls `start_trace_session` directly. So however the Disk and network page is set up, a firing disk or network rule asks for its own session. The page's trace is the program's only other kernel session, and the rule code is never told about it.

The fix is to pass the real answer in place of `false`. The traffic module owns the session, so I'll add `traffic_trace_running(TrafficAccess)` next to `stop_traffic_trace`. It returns true when `view.traffic.state.session` exists and reports `active()`. I don't want rule code reaching into traffic state itself. I'm assuming `start_rule_short_trace` already declines when that flag is set. I still need to check this, because the test depends on it.

To test it without real kernel sessions, the starter has to be something a test can replace. I'll put a `TraceStarter start_short_trace_session` member on `View`, defaulting to the same `start_trace_session` lambda. `start_short_trace` will pass that member through instead of building its own. The page's session already comes through `view.traffic.sources.start_session`, so a test can count both kinds of session separately.

There is an edge case when the window is hidden or sampling goes slow. `apply_sample` currently calls `stop_traffic_trace` there, which keeps the page's state. With this change, "running" depends on `active()`, so a stopped session won't block rule traces. Separately, though, keeping the data view means that after restoring, files read before the gap show up as if watched since the first start. So I'll switch that path to `leave_traffic_page`, which also forgets the data view. `stop_traffic_trace` is then only for closing, and the header comments need updating to match.

The test should run two cases through the same setup. In the first, the page is DiskAndNetwork on the Connections tab, which traces every app. In the second, the page is Monitor. Each case seeds a copier app with heavy IO, adds an Any/Disk rule with amount 0, and backdates `held_since` by ten minutes so the rule fires on the next sample. In both cases the rule must fire exactly once. On the traffic page there should be one page session, no short session, and no `short_trace`. On Monitor there should be no page session, one short session, and a `short_trace` present.